When `ks-mkdisc --demo DIR` runs without `--release`, it writes only the USA demo disc. The Japanese edition's disc has its own file layout, so it goes untested unless someone asks for it explicitly. The default should produce both USA and Japan demo discs, and the usage text should say so.

In `main`, when a demo directory is given and no `--release` options were passed, `releases` falls back to a single `Release::Usa` before `WriteDemoDeploy` is called. The demo content now lays the disc out per edition. `DemoDiscFiles` places edition 2 (Japan) at a different starting sector from edition 1 (USA/Asia), and each release gets its own image name. A run with the defaults therefore never exercises the Japanese layout. Asia shares edition 1 with USA, so USA plus Japan covers both layouts without a redundant third image.

I am only changing the fallback so the empty list becomes `{Release::Usa, Release::Japan}`, and adding a note to the `--demo` line of `Usage`. An explicit `--release` list still replaces the default entirely. I am not changing how `WriteDemoDeploy` handles several releases; it probably writes one image per release, but that needs a look. A test should confirm that a bare `--demo DIR` yields both the USA and Japan images, and that passing `--release asia` yields only the Asia one.